When a write is followed by a check, or a comparison is run, the mismatch lines go into the output pane as plain text. A compile's error lines, by contrast, are red, and a double-click on one takes the editor to the program line it names. The check's errors should look and act the same. Lines such as "error: проверка: …" should be red. The record-mismatch line should jump to the source line it mentions on a double-click. Each red line should stay red, and stay linked, while later lines are appended below it.

Right now `reportComparison` sends every line through `appendPane`. That covers the pass message, the read failure, the count and name mismatches, and the first differing record with its source line, and none of them gets any marking. The red colouring and double-click links live in `ReportPaneLinks`, but only `setReport` fills them, all at once after a compile. It also forgets everything on any `textChanged`, so appending a line would wipe whatever links already exist. To link lines one at a time I need an incremental `linkLine(paneLine, sourceLine, error)` on the links object. I also need the forget condition narrowed. A contents change beginning at or after the already-tied length is just an append and should keep the tie. A change earlier in the text, such as a new heading or a cleared pane, should still end it.

In `reportComparison` I use a small lambda, `appendError`. It appends the line and then links the pane's last block, which is `blockCount() - 1`, marking it as an error. The optional source line defaults to 0, meaning "red but no target". Only the differing-record message passes its real line. The read failure and the count and name mismatches pass 0. The pass message stays a plain `appendPane` call, so it is neither red nor linked. One edge case is the red extra selection, which ends at the block's end. A later append would stretch it over the new text unless the cursor is set to keep its position on insert, so `addRed` must do that. `setReport` can share `addRed` as well.

Tests go in `verifyAfterWrite`. For each fault case, check that the last pane line is red exactly when it is an error. Then double-click it and check where the editor cursor lands: on line 3 for the corrupted record, and at the start, unmoved, for the count, name and pass cases. `compareLeavesEditorAlone` should also confirm that every error line is still red after the later lines arrive.